The core stage's work queue still answers several sensor requests with "not implemented": verify-and-update EFI, set ownership, reset ownership and the cached firmware version all end that way, so the public sensor-service and ownership calls that queue these items can never succeed. I want those items to do their real work: set ownership spans several visits, the others finish in one. Cancellation also has to hold up. When a caller times out and its ownership item is dropped before it finishes, the request it carries must still be released rather than leaked.

Right now `dispatch` sends TCS_ITEM_VERIFY_EFI, TCS_ITEM_RESET_OWNERSHIP, TCS_ITEM_CACHED_VERSION and TCS_ITEM_SET_OWNERSHIP down the same path as the two prepare items. That path is `runUnsupportedItem`, which finishes them with TCS_RESULT_NOT_IMPLEMENTED. The only cleanup is a special case there: for a reset-ownership item it calls `palRealFree` on `item->object`. Set-ownership items get no such treatment. In `coreStage`, an item whose state is already TCS_ITEM_DONE, which is the case for one cancelled by its timed-out caller, goes straight to `palWorkItemDestroy`, and anything it still holds goes with it.

I'll give each of the four types its own case calling the matching handler: `tcsWITVerifyAndUpdateEFI`, `tcsWITResetOwnership`, `tcsWITGetCachedVersion` and `tcsWITSetOwnership`. Only the two prepare items stay on `runUnsupportedItem`, and since reset ownership no longer reaches it, that helper loses its free. Set ownership runs one stage per visit and marks itself done after its callback. So instead of always destroying it, I read its state afterwards: TCS_ITEM_DONE means destroy, anything else means requeue, which reuses the existing Requeue outcome.

For cleanup, I'd rather not scatter frees across handlers and the cancel path. I'll add a `discardRequest` hook on the single destroy branch in `coreStage`. It covers both the already-done skip and a normal Destroy, and calls `tcsOwnershipItemDiscard` for SET_OWNERSHIP, SET_OWNERSHIP_BRELLOW and RESET_OWNERSHIP. Because it also runs after a handler finishes normally, I still need to confirm that `tcsOwnershipItemDiscard` does nothing when the handler has already consumed or freed the request; otherwise we free twice. I also need to check where the BRELLOW type is dispatched, since it has no case here. Tests should cover three things: each of the four items no longer returns not-implemented; set ownership is requeued until done and then destroyed; and a timed-out set- or reset-ownership item releases its request exactly once.